Taking back an unpacked price-list archive is unreliable today. The remover works from the archive itself: it removes every file the entries name and every emptied folder they imply. That includes files and folders that were already in the folder before unpacking. Because the archive is re-read, an archive that cannot be read takes nothing back. What is wanted is that only what the unpacking itself made gets removed and that pre-existing content survives. Callers applying the archive also need to know which files it brought, so that a file that vanishes before being copied shows up as an incomplete application.

Right now RemoveUnpacked takes the archive path and destDir and recomputes from the entry names what to delete. The failure path protects files that existed before through a QSet snapshot taken by ExistingOutput, but the folders implied by the entries get no such protection. Any such folder that happens to be empty when cleanup runs is removed, even if the user created it earlier. The recomputation also depends on the archive still being readable. I want UnzipInto to record the outcome while it still knows the before state. It should fill `files`, the cleaned paths the entries name, with both readings of a backslash name because unzip may write either. It should also fill `made`, the files and folders that were absent before and present afterwards. RemoveUnpacked then takes only that list. It removes the files, then the folders deepest first, and only when they are empty.

I switch Result to field assignment now that the struct gains members. The header needs QStringList. The caller applying the archive will compare each missing source against `files` and what it has already moved, and report a file that disappeared. Tests should cover a pre-existing empty folder and a pre-existing file surviving a failed unpack. They should also cover two copies starting together, where the installed list must match the archive byte for byte.